In makeMenuChain, the loop variable for each menu item is named `spec`. The name wrongly suggests a specification object, when it is just one element of the items vector. I want it renamed to something that reads as a list entry, with the building of the menu chain left exactly as it is.

makeMenuChain walks a vector of ViewerMenuItem. For each one it allocates an NSUI::NSMenu::menuObject, autoreleases it and copies title, icon, value, key (cast to uint32_t) and target. It then links the object after the previous one, or makes it the first object. The loop variable is called `spec`, which reads like a specification type or a template parameter rather than one element of the list. I'm renaming it to `entry`, a neutral name that says what it is.

This is purely a rename within the loop. The copied fields, the cast, the autorelease call and the `(last ? last->next : first)` linking all stay the same, so behaviour does not change. The variable is local to the range-for, so nothing outside this function refers to it and nothing else needs to change. No new test is needed. Any existing test that builds a chain and checks its order and field values should still pass unchanged.